The in-place rewrite in ValueReplacer::RewriteInPlace does everything in one long body: the growth sum, the direction check, lambdas that move and write both texts, and both sweeps. It is hard to read and easy to break. Split it into clear pieces without changing behaviour.

Today RewriteInPlace sums each value's growth as targetSize minus (end − start) inline, and it repeats that expression again inside the backward loop. It defines two lambdas, place and write, that memmove and memcpy into both text and lower, and then it runs either the growing sweep from the end or the shrinking sweep from the start. I want the growth computed in one place, a static GrowthOf. The paired text and lower-case buffers get a small struct holding references, with Move and Write members. Each sweep becomes its own const member, RewriteBackwards or RewriteForwards. A free helper or a lambda passed around would also work. A member struct declared in the class keeps the twin-buffer idea named and lets both sweeps share it.

The early return still has to come before any resize, so that a false result leaves the texts untouched. In the backward sweep I derive the starting shift from size minus the old length. I keep it as size_t, since growth there is non-negative. The forward sweep treats its shift as a wrapping unsigned value. Write must still call cp932::MakeLower on the lower copy. Tests should pin mixed grow-and-shrink returning false, pure growth, pure shrink, equal length, and lower staying lower-case.